The printed report shows the performance maxima and the results window's texts even when they no longer match what is on screen. Today it only checks the grid refusal and the design boxes. Port boxes or performance inputs typed since the last calculation still let stale results print. The report should print results only when the design, the ports, the options and the performance inputs on screen are the ones they were calculated from. Otherwise it should print the texts and zeros of a report made before any calculation.

Right now gather_report_inputs in the Qt report code checks grid_refusal on the ticked options and boxes_as_calculated on the design boxes, using a local calculated_boxes span (all design boxes except volumereqd). If that check fails, it returns before the maxima are copied. The results window's texts, such as max cutter, speed and ripple label, are still copied regardless. Ports and performance boxes are never compared, so edited ports still print old maxima. I want one predicate, results_of_screen, in the report module, away from Qt. It takes a report_screen holding the design boxes, the port boxes, the ticked options and the perf boxes. It returns true only if there is no grid refusal, the design boxes read as calculated, the port boxes read as designed (boxes_as_designed against designed_ports_from, using the calculated design's results and rotor), and the perf grid inputs are as typed.

With no refusal, I am relying on calculated_design and designed_ports_from both being present, so dereferencing them is fine. This is worth asserting in tests. The Qt side then uses this one boolean for both the texts (falling back to loaded_results_texts) and the maxima, and its includes and the span move over. Tests should cover each kind of edit turning the result false: a design box, a port box, an outlet box used by the grid, and a perf box. They should also show that commas read as points do not count as an edit.